Test fixtures for packed messages use their own struct, with field names such as fromName, toName and date, and their own defaults. Other message specs in the test helpers use different names, so each test has to remember which spelling applies. Tests should describe a packet message with the shared message spec and field names, starting from one common set of packet defaults, so that fixtures read the same everywhere.

This control-byte test currently builds an echo message, injects escape sequences into the sender, recipient and subject names, then copies it into an unknown-area message and a netmail. It declares all three as test::PacketMessage and sets fromName and toName. Once the helpers take test::MessageSpec with fields named from, to and dateText, this test has to follow. A default-constructed spec probably does not carry packet defaults, so the echo starts as a copy of test::kPacketMessage. unknown and netmail are still copies of echo, so they keep those defaults and the evil strings.

The other suites that use packets change the same way: the packet reader tests, the feed generator, the writer tests and the toss engine helpers. The writer's expected() loses its date argument, and callers set dateText after the call. The test's intent does not change. Control bytes in names, subject, area and filename must reach neither the log nor the console.